When a server (or proxy) keeps asking for credentials, the credentials step hands whatever the dialog returns straight to the request, even when they are exactly the user name and password the request already sent. The server refused those, so the same request just gets refused again. Callers need to know when that happens so they can stop retrying instead of looping.

Right now `http_client_cred_target::apply` converts both texts to UTF-8 and sets the auth mask, user name and password on the libcurl easy handle. It returns nothing, and `run_credentials_step` just forwards to it. Nothing records what was sent, so a second challenge answered with the same pair goes out unchanged. I'll have `apply` compare the incoming pair with what the request last sent. If they match, it returns false and sets nothing. Otherwise it sets the options as before, stores the pair and returns true. Both `run_credentials_step` overloads pass that bool on, and the header comments say so.

The record of what was sent belongs on the request handle, so it lasts across attempts: a `credentials_sent` flag plus stored copies of the user name and password. The flag is true only if both copies are stored. That way a failed copy never causes a false match later. The comparison has to happen before any conversion or setopt. Then "nothing given" really holds, and a setting error only comes from a pair that differs. The caller's retry loop probably needs a look so that it treats false as a stop. Tests should cover three cases: first use returns true; the identical pair next time returns false and leaves the handle as it was; a changed password returns true again.